Every virtual folder currently grants an account whatever its "other folders" rights allow. A host therefore cannot share one folder read-only and give another as a drop box that accepts uploads but cannot be listed or read. Each virtual folder should carry its own rights: directory read and write, execute, and file read and write. An access to a virtual folder should be allowed only when both the account and the folder grant it. A folder with no rights given should grant nothing. The home folder's rights should not change.

Today `DecideAccess` takes the account's rights string, whether the home is known, the home path, the virtual folder list, the path, the kind and the access. `RightPositions` maps kind and access to a home position, an other position and a letter. When the other position grants the access and `IsInVirtualFolders` finds the path under any listed folder, the access is allowed. Otherwise only the home position counts, and only inside the home. The folder list carries paths and nothing else, so the account's rights alone decide what happens in every shared folder. That is the missing piece.

I'll give the folders a second `|`-delimited string that runs in step with the list. Each field holds five letters. Position 1 is directory read, 2 is directory write, 3 is execute, 4 is file read and 5 is file write. `TRightPositions` gains a `Folder` index, and `RightPositions` fills it alongside the existing home and other positions. Because the same table feeds all three, directory execute still returns false before anything else is checked. A new `VirtualFolderGrants` walks the fields by index. It trims the folder and its rights, and it grants when the folder is non-empty, the path lies within it and the folder's rights hold the letter at `Folder`. `DecideAccess` takes the rights string as a new parameter and calls this in place of `IsInVirtualFolders`, still behind the account's other bit. So the two must agree, and the folder's letter can only narrow the account's rights, never widen them.

The code suggests a simpler route: keep `IsInVirtualFolders`, find the first matching folder and test its rights. I don't want that. When folders overlap or a folder is listed twice, that answer would depend on list order, and a narrower line earlier in the list would hide a wider one. Letting any line that contains the path and grants the access allow it keeps each line meaningful by itself. A folder whose rights field is missing reads as empty. I expect `HasRight` to refuse on an empty string, which gives "grants nothing", and the tests should confirm that. The home branch is untouched. A lost account line (`HomeKnown` false) still reaches virtual folders, now subject to their rights.

Every caller of `DecideAccess` has to pass the new argument. Wherever the host's virtual folder list is stored or edited, the rights need a matching field that keeps the same order. That still needs a look, and so does any other use of `IsInVirtualFolders`.

In the tests, the existing decision table repeats the call in a loop with a fixed home. I'll move that into an `ExpectDecisions` helper that takes the folders, their rights and a list of cases, with the home fixed at C:\ftp\bob. The old table passes "rwxrw" for C:\pub, so its expectations stay as they are, and the two lost-account checks get the same string. The `<vector>` include comes along for the helper.

A new test should pin down three folders with an all-granting account. C:\pub is "r--r-": it can be listed and its files read, but writes, new directories and execute are refused. C:\drop is "-w--w": writes and new directories are allowed, while listing and reads are refused. C:\bare has an empty field and grants nothing. Two cases should show the folder's letter alone grants nothing: an account without the other-file-write bit cannot write into the drop, and one without other-directory-read cannot list C:\pub. One more case shows the home still writes. Finally, calling `VirtualFolderGrants` directly with C:\x and C:\x\sub, the write inside sub passes because of the second line, while a write elsewhere under C:\x fails.